When a user points `results --output` at a named pipe or at a device such as /dev/null, the batch tool should write the table into it as a stream. It must not replace the pipe or the device with a regular file. If the user names a pipe that no process is reading, the run should not hang. After a short wait it should stop with a clear error and a failing exit code, and leave nothing behind in the folder. This lets people feed results to other programs, or discard them, without losing the special file.

Outputs are probably written through the same careful path as station files. Judging by the hidden staged names and journals elsewhere in the project, that path stages a hidden file beside the target and renames it into place. This works for regular files but is wrong for a FIFO or a character device. The rename would swap the user's pipe or device for an ordinary file. The obvious alternative, a plain blocking open, has its own problem: on a FIFO with no reader it would block for ever. I still need to check the exact current behaviour in the writer, but either outcome is unacceptable.

So I'll stat the named output first. If it is a FIFO or a character device, I'll open and write it in place and skip the staging. For a FIFO, I'll open it write-only and non-blocking, so a missing reader fails at once instead of blocking. I'll retry for a short while, because the reader may open a moment after we do. When the wait runs out, I'll report "cannot write file <name>: no process reads from this named pipe" and return kBatchFailed. Once the open succeeds, the writes themselves should block normally, so a slow reader still receives every byte. On success the usual "<name>: results of 3 records written" line should still go to stdout.

The test should pin all of this down. It reads the pipe on a second thread with std::async and expects exactly the bytes that the same command prints to stdout. It writes to /dev/null and checks that /dev/null is still a character device. It then runs again with no reader and expects the exact error text. Finally, it asserts that the output folder holds only table.pipe, so no staged or partial files are left behind. That needs sys/stat.h, cstdio and future included in the test file.